The call to Decode_DC9_Frame in the key-change concurrency test is still wrapped in the old style. It should follow the project's formatting, with the arguments placed on a continuation line after the assignment. That matches how the call is laid out elsewhere and keeps formatter checks clean.

In the test EachFrameIsTakenWithTheKeyOfItsSnapshot, the Decode_DC9_Frame call is split right after the opening parenthesis's first arguments, and the rest is aligned under that parenthesis. That layout probably comes from an older or narrower line limit. The frame-intake code that calls the same function is being rewrapped the same way, with more arguments packed onto the first line, so the test should match. This is purely a whitespace change. The arguments are unchanged: text, record, extended, sequence, key, snapshot.get(), ciphers, clock. The order is unchanged, and the ASSERT_EQ on the answer stays as it is.

I am putting the whole argument list on one indented line after "const DC9_Answer answer =". I am not realigning under the parenthesis, because that is how the formatter breaks long assignments now. No test behaviour changes. The only check needed is that the formatter leaves this file alone and the test still compiles and passes.